If the application crashes or is killed while an estimate is being worked on, the administrative texts, payment terms and summary typed since the last save are lost. They should be recoverable on the next start and shown in the totals tab just as stored ones are, so that the user does not retype work that was never saved.

Today PopEstAdmin reads the stored terms with Totals::storedTerms(ctx_) inside a Guard::run. In the same lambda it updates each of the four totals_.admin entries through Totals::loadedAdmin, calls showAdmin, and fills txtTerms and txtSumm when those values are present. Reading from the estimate and putting the values on screen are fused in one lambda, so recovery has no way to hand the tab a StoredTerms that came from somewhere other than the estimate file.

I will split the display half into a public showTerms(const StoredTerms&). PopEstAdmin then becomes just the guarded load followed by showTerms. Recovery can build a StoredTerms from whatever the main window recorded (admin texts, summary, terms) and call showTerms directly. This is better than adding a "recovered" flag to PopEstAdmin or duplicating the display loop. The optional checks on terms and summary stay as they are, so a missing value leaves the edit untouched. Any check should confirm that PopEstAdmin still shows exactly what it did before. It should also confirm that showTerms, given recovered values, fills all four admin amounts and both texts, and keeps the prior admin values where loadedAdmin falls back.